The sequence-diagram reader's corpus tests only check that each kept input reads soundly. Nothing records whether each input actually opens or is refused, or why. A reader change could start refusing a document it used to open, or opening one it refused, and no test would notice. We want that outcome pinned per file.

The existing SeqReaderCorpus test runs every kept input under fuzz/corpus/seq_reader through fuzz::check_seq_document with a fresh SeqWorkspace. That checks soundness, not the verdict. I want to pin, file by file, whether each input opens in a new SeqWorkspace, and if it is refused, the reason. The helper expect_corpus_outcomes in the shared test header does this. It walks the directory and loads each regular file in a fresh workspace from the factory, quieting warnings. On failure it takes get_last_error, stripping the leading "Cannot open <path>: ". Then it compares a filename-to-reason map against the expected map as a whole. Comparing whole maps means a new corpus file with no stated outcome fails too.

For the seq corpus, every current file is expected to open, so each maps to "". These are found-text-at-the-far-corner.xml and the five seed-*.xml files. The test should list all six by name. It should fail if any starts being refused, if any error text changes, or if a file is added without an outcome.